On Windows the Qt viewer mishandles its command line. A file path with non-ASCII characters passed as an argument arrives garbled by the ANSI code page. Running --help or --version from a console prints nothing visible, because a window program has no streams of its own. Both should behave as they do on Linux.

Today the viewer's main hands argc and argv straight to ParseViewerCommandLine. On Windows those bytes are in the active code page, not UTF-8, so a path naming a file outside that code page cannot be reopened. The io layer already offers ProgramArguments, which returns the arguments as UTF-8 on every system, and PrepareStandardStreams, which brindle-cli uses. I will call both at the top of main. I will then build a vector of const char* pointing into the strings, so the parser's signature can stay as it is. The string vector has to outlive the parse, which it does as a local in main. The cast of size() to int is harmless for realistic argument counts.

PrepareStandardStreams also needs to attach to the parent console before it sets the stream modes, and only when stdout is not already redirected, so that help text reaches the shell. The ConsoleBuffer objects should be leaked instead of made static, so they are still alive when the streams flush at exit. A test should check that a non-ASCII path survives the parse unchanged. It should also check that output redirected to a file is left where the user sent it.